The printed list and the on-screen record list live in the files namespace, though they are user-interface concerns. The print headings and line layout, the code that prints the grid list with its confirm and failure messages, and the table model behind the live, downloaded and opened lists all sit next to the record storage they read. That blurs the boundary between data and presentation and makes the files layer depend on printers, dialogs and widgets. I want them in the ui layer, with files keeping only the records and their fields. Printed and displayed output must stay exactly as it is.

Today printedListHeadings, printedRecordLine, printedListLines and printGridList are all declared in tarnix::files. They use RecordStore, RecordFields and FieldCount without qualification because they share that namespace. They reach into platform for the Printer, Dialogs and Clock interfaces, and for printFailureText. ListModel follows the same pattern. So the data layer owns the column widths of a printout, the paging and confirmation flow, and a QAbstractTableModel. That is the inversion I want to undo.

The move itself is a change of enclosing namespace to tarnix::ui, for the printing file, ListModel's source and its header. Once out of files, every reference to RecordStore, RecordFields and FieldCount needs the files:: prefix. I could add a using-declaration or pull in the whole files namespace instead. Writing files:: explicitly keeps the dependency direction visible at each use, and there are few enough uses that it stays readable. The printer plumbing is moving to ui as well: the tests construct ui::QtPrinter. So printFailureText should be called unqualified from inside ui, but I still need to confirm that it is declared there and not left behind in platform. PrintedColumnWidths stays unqualified, so I should check that it is defined alongside these functions rather than in files. The anonymous-namespace Outcome enum and printRecords move with the file and need nothing else.

Beyond this file, the header that declares the printing functions needs the same namespace change. So does every caller that currently writes files::printGridList or files::ListModel, probably the main window and the list views. Build failures will point at any I miss. The port interface moving to PortSettings is separate work and I'll keep it out of this reasoning.

Behaviour must not shift, so the tests only change the qualification and keep their expectations. The headings must still be the two fixed lines. printedRecordLine must still pad each cell with leftJustified, which does not truncate, so an overlong cell pushes the rest of the line along. printGridList must still return true only when every line is printed and the job finishes, and must leave the polling timer as the existing cases expect. The QtPrinter test must keep printing printedListLines output.